The host sources now sit in subfolders by area: host, mission, control, frame and gps. Their includes still use bare file names like "scripthost.h" or "modulestate.h", which only resolve if every folder is on the include path. The goal is for each include to name the header by its path from the source root, so it is clear where a header lives and builds do not rely on a flat search path. The code's formatting should also match the project's formatter again, keeping every line within the column limit.

The script host file starts with three bare includes: its own header, the main window header and the module state header. Now that headers are grouped by area, these should read "host/scripthost.h", "host/hostwindow.h" and "mission/modulestate.h". The same applies to the window, session and module state files: "incidentdb.h" and "missionobjects.h" belong under mission, "installfolder.h" and "toolbarmodel.h" under frame, "missiongpx.h" under gps, and "usercontrol1.h" under control. The session header's "mapwindow/symbols.h" should read "mapcomponent/mapwindow/symbols.h". That makes it consistent with the other mapcomponent includes, and it changes position in the sorted block.

I prefer fully qualified includes to adding each subfolder to the include path. A flat path hides which area a header belongs to, and two headers with the same name in different folders could collide without warning. Once the paths are fixed, the build configuration probably needs only the source root, but I still need to check it.

While I am in these files I will run the formatter. In addLine's sibling, ScriptHost::addObject, the one-line num, text and colour lambdas and the ring's setConRing call run past the column limit, so they wrap. I will also realign some trailing comments in ModuleState and SessionLayer, and rewrap the Rectangle constructor and the saveFile call. None of this changes behaviour. No new test is needed. A clean build is the check that every moved include resolves, and the existing script and session tests should pass unchanged.